When a user saves a ZOR.ini, a mode's .idn or .sna file, or a mode's .ini file as UTF-8, the program reads it as Shift-JIS without comment. The Japanese text comes out garbled, or the user gets a string of "not CP932" complaints with no hint of the real cause. The problem log should say once per file that the file appears to be saved as UTF-8 and should be saved as Shift-JIS. Loading should otherwise go on as now, still reading the file as CP932. Genuine CP932 files must not be flagged.

Today ReadDefinitionFile reads the raw bytes, decodes them with ToTextLines and logs kNotCp932 for each bad line. ReadSettingsFile gives the whole job to IniFile::load, so it never sees the bytes. A UTF-8 file therefore yields either mojibake or per-line CP932 errors, and neither tells the user what went wrong. I want a single per-file note, logged at line 0, placed before the existing CP932 checks. Decoding stays as it is, so ASCII content like section headers and numbers still parses.

The detection needs care. Pure ASCII is valid UTF-8, and a CP932 file containing only half-width kana can happen to form valid two-byte UTF-8 sequences, for example C2 B1. So I flag a file when it starts with the UTF-8 BOM. Otherwise I flag it only when it contains a byte from 0xE0 to 0xF4 (a three- or four-byte lead, which is what Japanese text in UTF-8 produces) and the whole buffer decodes as UTF-8 without error under a stateless QStringDecoder. The helper belongs next to ToTextLines. ReadSettingsFile has to change to read the bytes itself with ReadRegularFile under kMaxTextFileSize and then parse them with IniFile::fromBytes. It keeps the same "cannot read" message, and it returns an empty IniFile when there are no bytes. I still need to confirm that fromBytes behaves like load, including the badLines it reports.

The test should write a BOM-only ZOR.ini and UTF-8 a.idn, a.sna and a.ini files, each with real Japanese text. It should also write CP932 b files, where b.ini contains the C2 B1 kana pair. It should check that exactly one UTF-8 problem appears per UTF-8 file, at line 0, in load order, and none for the b files. It should also check that the Mode is still read, that a.idn still gives 3 ids, and that the step settings of 2 and 3 still load.